The info, show and parameter-display subcommands each write their reports by calling printf on standard output directly, with many calls in every file. Nothing in between lets the tool redirect, capture or otherwise manage what these commands print, so their output is hard to check in tests or to change later in one spot. All report output, text and JSON, should go through one shared path. What users see must stay exactly the same: the same fields, spacing, blank lines between files, JSON shape and exit codes.

Right now PrintText and PrintJson build each line of the image report with std::printf. In text mode, RunInfo puts a blank line between files with a bare std::printf("\n") before every file after the first. The recovery-record show command, the update-info show command, and the AutoPara.def display with its PrintReports and PrintList helpers do the same. So every subcommand owns its own path to standard output, and there is no single point where the output could be captured or redirected. That is the need: one sink that all user-facing report text goes through.

I'm making it a printf-style Print and switching every call to it, not building strings with the existing Format helper and writing them out. Format already covers the string case, as the extended-info list in PrintJson shows. But turning every line into a Format-plus-write pair would double the noise at each call site. I'm also not passing a FILE* or stream into each printing function. That would change the signatures of PrintText, PrintJson, PrintReports, PrintList and ShowPara, plus every caller, for little gain. A drop-in replacement keeps the format strings and arguments exactly as they are, so the output can't drift. I'll leave the wrapped argument lines where they sit, even though the opening call is now shorter.

The risks are in the formats. The %zu, %02X, %04X, %08X and %-18s conversions have to behave as before. I want Print to carry the printf format attribute so the compiler still checks the arguments, and it must add no newline or flush behaviour of its own. The blank line between files in RunInfo, and one JSON object per line with no separator, must survive. Exit codes are untouched. The checksum and invalid-image results still come from the same conditions. A test should run info on two files in both text and JSON mode, plus each show variant, and compare the captured output byte for byte against the current output. That includes the "valid size exceeds the file" and MISMATCH cases and the optional second-field line. Other printing sites in the project probably still use std::printf and need a look too.